The kept-part test's "file replaced under the same URL" row gives the final URL no digest and expects a missing-digest reason followed by success. Downloaders now refuse a package whose final URL names no digest, so this row would end in failure for a reason that has nothing to do with what it checks. The row should still show that a package replaced under an unchanged URL, where only the server's validator reveals the change, is fetched whole and accepted. It should not depend on how a missing digest is handled.

Today the row configures the server with "digest": "none" before and after the change and expects DL_CODE_START, DL_CODE_REASON, DL_CODE_SUCCESS. Under the new rule, ReportDigestVerdict turns a NoDigest verdict into a failure, and the DigestOutcomes tests now expect DL_CODE_FAIL for "none". So this row would end in failure. I could simply expect the failure, but then the row would test the missing-digest path again, which the DigestOutcomes cases already cover. It would no longer show that the replaced file was fetched whole rather than stitched onto the kept part.

Instead I give the URL a real digest: the replacement's md5, the same in both configurations. That keeps the URL unchanged across the swap, so only the server's validator tells the two files apart. The interrupted first download stops at 2000000 bytes and is never checked against that digest. After the swap, a correct whole fetch matches it, so I expect just DL_CODE_START and DL_CODE_SUCCESS. A wrong resume that mixes old and new bytes would produce a mismatch and a retry, so the row still catches the bug it is meant to catch.

To get that md5 before the loop, I configure a throwaway DownloadServer in its own scope with the replacement's size and variant and read "md5" from what Configure returns. This assumes the generated bytes depend only on those settings, which is probably true but worth confirming. The row's config strings carry a placeholder that a small helper replaces with the digest. The other rows have no placeholder and pass through unchanged. Only the first placeholder is replaced, which is enough because each config names the digest once.